Loading an order's heads packet by packet gets slow as the tables grow. Each packet's lines are asked for with an OR of full key tuples that all repeat the document type, so the planner uses only the type part of the key and reads every document and line of that type for each packet. Fetching should touch only the documents in the packet. It must stay correct when one packet holds heads of different document types, so that every head still gets exactly its own lines. The fetch test should cover that mixed-type case.

The packet fetch builds one condition for a packet's key tuples, and today that is an OR of full tuples such as (TC001 = ? AND TC002 = ?). Because every tuple repeats the same type value, the planner probably uses just the leading column of the key and scans everything of that type for each packet. Heads and lines then cost time in proportion to the whole type, not to the packet. I plan to group the tuples by their leading columns and ask for the last column with IN (...): one "type = ? AND number IN (...)" per distinct leading part, joined by OR. This keeps the full key usable and is simpler than running a separate query per tuple or per type.

The risk is the grouping. A packet whose heads all share one type gives a single group, and the existing test already covers that. The case that can go wrong is a packet holding two types. If numbers were matched against the wrong type, or one type's group were dropped, a head could get no lines or another document's lines. Equal numbers under different types are the sharpest case, since a type-blind match would return two lines for one head.

So I will let the test helper copyOrder take the document type, defaulting to "2201" so other callers stay as they are, and use it for both COPTC and COPTD. In HeadsComeInPacketsWithTheirLines I add order 2501200001 under type "2202". With packets of 2, the heads split 2, 2, 2, and the last packet holds 2501230001 of type 2201 together with the new 2202 head. The expected number list then ends with a second 2501200001, since the heads come in type order.

The test should walk every head and assert that body1 holds exactly one line whose TD001 equals the head's TC001, printing type and number when it fails. The last head is now the 2202 order, and its line should still show the warehouse name in TD007C.